Two refusal reasons in the modem table import are fixed English strings written into the code: a modem name holding a control character, and a modem string holding a zero byte. The program's other messages can be translated, so these two cannot be. They should come from the program's own message texts, keep the same wording by default, and be translatable like the rest.

In ModemTable::importInto, a refusal is returned as a ModemImportRefusal made of the line number and a QStringLiteral reason. This happens when a section name holds a control character, and when the value after the equals sign holds a zero byte. The form probably puts that reason into its "Line %1: %2, nothing was imported" box. That box, and several other hard-coded notices, are being moved to the numbered own_text messages at the same time. I add ModemNameControl and ModemStringZero to the own_text enum. Here I include platform/MessageTexts.h and call platform::messageText for each reason. Neither text takes an argument. The form still supplies the line number as a string. I do not localise inside the form, because the reason is made here in the table code, and the table is the only place that knows which check failed.

I still need to check that the default message table holds texts for the new numbers in enum order, before End. A test should import a name with a control byte and a value with a zero byte. It should confirm that the refusal has the right line number and the expected default reason text, and that nothing is imported.